Teachers want the numbers behind a throw, not only its picture. The window offers an animated GIF, and the command line can write that GIF without a display, but nothing writes the samples of a run (time, ball and cart positions, reference ball, velocity) as a spreadsheet-ready CSV. A `--export-data FILE` option should write them, or print them to standard output when the name is `-`. It should take the same speed and view options as the animation export, with units and the viewing frame in its headings. It should refuse mistakes and fail on a write the same way.

Today the command-line tests cover one headless export. `--export-animation` takes a file name and accepts `--speed` and `--view`. It exits with status 2 and exactly one error line when the speed is out of range (5 and 1001 are refused), when the view is unknown (`top`), or when the name is missing. It exits with status 1 and one line when the write fails: "does not exist" for a missing directory and "Read-only file system" on a read-only mount, where the earlier file stays as it was. `--help` must list a fixed set of keys and options. `RunProgram` launches the program without a display and without the language variables `LANG`, `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`.

The data export should behave the same way on those points, so I turn the two animation tests into one parameterised suite, `EachExportTest`. It runs once per export, each case carrying its option, a file name (`throw.gif` or `throw.csv`) and the word its error line uses for what it writes. That is better than copying the tests: when either export's refusal or failure rules change, the test covers both. The missing-directory case also checks that the error says "the animation" or "the samples", so a user knows which export failed. `PrintTo` and the name generator, which drops the leading `--export-`, keep the test names readable.

There is one new refusal. Asking for both exports in one run (`--export-animation file --export-data file`) should be status 2 with a single line and no file written. A single process writing two outputs, possibly to the same path, has no clear meaning. I put this line in the shared list so both cases check it. The French message for `--speed` without an export also has to name both options, and that is checked elsewhere.

The CSV itself has to be pinned down. At `--speed 1000` the file holds 18 lines: the header plus samples, one per simulated second after the headings. The header must be exactly "t (s),ball x (units),…,ball vy (units/s)". Writing to `-` must produce byte-for-byte the same output on standard output. With `--view cart`, every heading except time says "seen from the cart", and this works without `--speed`, so a default speed applies. I read the file in binary so that line endings are compared as written.

Numbers are formatted by locale, and the French test expects decimal commas with ';' between fields. The separator probably follows the decimal point, though I'd confirm that in the exporter. A tester's `LC_NUMERIC` could therefore change the bytes even with `LANG` and `LC_ALL` removed. So `RunProgram` also removes `LC_NUMERIC`, which keeps the expected header and separators stable on any machine.

Beyond this file, the option parser needs `--export-data` with `-` meaning standard output. It also needs the "only one export" refusal and the speed check shared with the animation. `--help` must mention `--export-data`, and the help test now requires it. The exporter has to reject speeds outside the scroll bar's range. It probably writes to a temporary file and replaces the target, as the animation path seems to, so that a failed write leaves the earlier file alone. That part is tested on the small read-only mount, which is skipped where mounting is not allowed.